When the clipboard's temporary PNG is written, an existing file can be overwritten. The code checks whether the second-stamped name exists and then writes, and another writer can take that name in between. The millisecond name is also replaced without any check. A file already on disk should never be replaced. Each image should get a name of its own, and a failure should be logged.

Today `PrepareImageFile` picks the second-stamped name. If `PathExists` reports it taken, it switches to the millisecond name. Then `ImageEncoder::EncodeSourceToFile` encodes and calls `core::WriteFileAtomically`, which replaces whatever is at that path. The check and the write are separate steps, so they race. The millisecond name is also never checked. I want the encoder to return only bytes, through an `EncodeSource` that fills a `std::string`. The caller can then hand those bytes to a write that refuses to replace an existing file and asks for the next candidate name: the millisecond name, then numbered variants up to a fixed cap.

This also means encoding once, before choosing a name, so a retry never re-encodes. I drop the path argument and its empty check, but keep the null and zero-size checks. Callers of the old function, such as the annotated save, probably need a look so they do the write themselves. The purge and the clipboard file-name check should probably accept the numbered names too.

Tests should pin down three things. A pre-existing file under the second's name is left untouched. Both stamped names being taken yields a numbered name. Running past the cap returns an empty path and logs the failure.